A few lines in the help-file test code and the fuzz harness run past the project's column limit. This happens in the list of URLs that must stay in the viewer, the single contents entry built in the count test, and the #SYSTEM read in the fuzzer. They should be rewrapped to fit, with no change in behaviour, so that formatter checks pass and the files read cleanly.

In TestHelpFileParts::pageUrls, the initializer list of kept URLs breaks after "javascript:x()" only once the first line is already too long. In contentsCount, the QStringLiteral for one sitemap entry sits on the same line as the declaration of the const QString one. In the fuzz target, the parseHelpSystemInfo call on archive->read of "/#SYSTEM" is also written as a single long line. All three are plain length problems. Nothing in the logic is wrong. The exact column limit is probably set in the project's format config, which I still need to check.

I'll move the line break in the kept list so "javascript:x()" starts the continuation line. For the two long declarations, I'll put the initializer on the next line after the equals sign rather than splitting the string literal, because a split literal would be harder to read and search. The URL list, the entry markup and the MaxContentsEntries comparison stay token-for-token the same. The existing tests already cover this code and should pass unchanged, so no new test is needed.